When zooming and scrolling are animated together, the zoom runs on its own per-frame timing while the offset animation runs as a container action. Over the same duration they can fall out of step. An explicit offset also fails to cancel an ongoing deceleration. Both motions should stay in step, and an explicit offset should stop all movement.

Today `setZoomScaleInDuration` stores `_zoomFrom`, `_zoomTo`, `_zoomDuration` and `_zoomElapsed` and sets `_zoomTweening`. It then schedules `zoomTweenStep` under `kZoomTweenKey`, which keeps its own elapsed time. Animated offsets are `MoveTo` sequences on the action clock instead. The two timers are separate, so the zoom probably drifts from the offset tween. Rather than patch the scheduler math, I will drive zoom through an `ActionInterval` subclass that applies a linearly interpolated scale through a callback and is tagged so a single `stopZoomTween` can cancel it. That lets me drop the five tween fields and `zoomTweenStep`.

There are a few edge cases. `setZoomScale` must cancel a running tween. `setZoomScaleInDuration` now cancels first and then returns early if the scale already matches, and the final update snaps exactly to the target. `setContentOffset` and `setContentOffsetInDuration` should also call `stopDeceleration`. Tests should pin down three things: a zoom and an offset with equal durations finish in the same frame, an immediate zoom stops a tween, and an explicit offset halts deceleration.